Molecule files carry no record of whether their vibrational wavenumbers are already scaled. Wavenumbers taken from a quantum-chemistry result that were scaled once can be scaled a second time when the file is read back, opened in the window or calculated. The factor should be kept alongside the molecule from start to finish.

Today MoleculeEntry holds the formula, the source, the geometry and the enthalpy of formation, and nothing says whether the wavenumbers already carry a scale factor. So when DescribeQcResult sees that a result's frequencies are scaled, the fact is lost once the molecule is written to JSON and read back. The calculation and the form then have no way to avoid applying a factor a second time. I am adding an optional frequencyScaleApplied next to enthalpyOfFormation, with the same comment as in MoleculeDescription. It stays empty when the file says nothing, so older files behave as before. I prefer this to a plain bool because the value itself matters: the session and the form can compare it with their own factor.

Every stage has to carry it. The reader learns a new key, frequency_scale_applied, and rejects values outside (0, 2]. The writer emits the key only when it is set, and both the Qc reader and the JSON reader copy the value across. CalcSession::SetPrescaled and the form's setPrescaled take it from there. Tests should pin down four things: a round trip keeps the value exactly, an absent key stays empty, 0 and a value above 2 are rejected, and 2 is accepted.